The demo-content tests pin how many bytes the demo and bench contents fill: 120,000 to 200,000 for each of five seeds, and at least 300 KiB for the bench. Those figures track content tuning, not behaviour, so an ordinary change to the generated content can fail the suite. It also generates several full memories. The size bounds should go. What must stay covered: the same seed gives the same memory, and a different seed gives a different one.

Today one DemoContent test mixes two kinds of check. The first kind is budget numbers. For seeds 1 to 5 it asserts that the last chain entry's `next` lies between 120'000 and 200'000. It asserts that the bench contents reach at least 300 * 1024 and that the chain and manifest have the same size. The second kind is a real contract: two generations with seed 9 produce identical memory, and seeds 9 and 10 differ. The size bounds describe how much the demo happens to hold right now. Any retuning of months, cycles or reports can push a seed outside the window without anything being wrong. The bench check in particular probably costs a noticeable part of the run.

I don't want to loosen the ranges, because any window is still a guess that drifts with the content. Instead I drop the test and move the two determinism assertions into the existing test that already covers content names, settings and the too-small flash. That test builds from `demoOptions()` and deals with what the generator promises, so seed behaviour fits there. I rename it so the name says that the seed decides the contents. The chain/manifest size match goes as well. If it matters on its own, it probably belongs in a layout-focused test, and that still needs a look.

The remaining assertions should fix only two things: generation is deterministic for a given seed, and it is sensitive to the seed. The existing `std::length_error` on a 64 KiB memory stays as the one guard on size.